The driver simulator can only model a driver that rewrites a single key in the shared INI file, round after round. A real driver also changes its job message, keys like msgCode and msgSending, while it keeps rewriting the file. Tests cannot reproduce that today. We want an option, named on the command line, that points the simulator at a file of SECTION/KEY=VALUE lines. A test can change that file as it runs, and every round of the plain driver should write the current values of those keys into its rewrite as well.

Today, each round in the plain Writer reads the file and sleeps for thinkMicroseconds if that is set. It then builds the new text with platform::SetIniValue, which sets m_o.section/m_o.key to the last value, and hands that text to RewriteInPlace with the pause. Nothing else in the text ever changes. A driver that also updates its job message between rounds cannot be expressed, so the race bench never sees rewrites that carry changing extra keys. I need that case to see whether the other writer's keys still get lost or survive when the driver's own content shifts.

A fixed list of extra keys on the command line would not work, because the values have to change during a run. So I'll take a path through a new --set-file option and read it again on every round. The test rewrites that file by a rename, so each read sees either the whole old file or the whole new one, never half of each. Keeping it a plain text file also keeps the harness simple: a shell script only has to write lines. The option goes into Options, Parse and the usage string, next to --stats and --log.

I'll parse the set file with a small helper, WithKeys. It walks the lines, splits each one at the first '/' and the first '=', and applies SetIniValue for each line, so a later line for the same key overrides an earlier one. The last line may lack a trailing newline, so the split has to handle npos. A line with no slash, no equals, or an equals before the slash gets skipped rather than failing the run, since the file may be in a state the test did not mean. The value is everything after the first '=', so a value can contain more '=' characters. The extra keys go on after the driver's own key, so a set line that names the same key as --key wins. I'm fine with that.

I only read the set file when the option is given, so runs without it behave as they did before. ReadPlain is probably what I want for the read, but I still need to check how it behaves when the file is briefly missing or empty. If it returns empty text, the round just writes no extra keys. The read happens after the think sleep, just before the write, so the values are as fresh as possible. The counting of writes and lost rounds stays as it is.

For testing, a bench run should update the set file between rounds and then check that the target file ends up holding the latest msgCode/msgSending values. It should also check that the lost-write counting is unchanged, and that malformed lines leave the file untouched rather than mangled. The header comment needs a paragraph describing the new option.